Unpacking a downloaded report archive reads each entry wholly into memory before writing it out. An entry can be far larger than it looks, and a full disk can end up leaving a half-written report. Unpacking should keep memory use small whatever an entry's size. It should refuse an entry that says it is bigger than the free space, and report a failed write instead of passing over it. Downloading the same report again must still replace the earlier files cleanly. Large entries must arrive byte-for-byte intact, and no staging leftovers may remain beside the target folder.

Today ReportArchive::unpack opens each entry with a QuaZipFile and calls readAll. Only after that does it create the entry's folder and write the whole buffer to the destination. Memory therefore grows with the biggest entry, and no one checks whether the disk can hold it. A folder that fails to be created while staging is copied into the target is ignored, because the mkpath result there is thrown away. Files go to a staging root first and are then moved into the target, and that two-step flow should stay.

I'll create the destination folder first, then open the output file and copy the entry through a fixed 64 KiB block. A negative read counts as a damaged entry, and a short write is a write error that carries the file's errorString. After the loop I keep the existing close and getZipError check, then flush and treat a failed flush as a write error. I could keep readAll and add a size check before it, but the size an entry declares is not something to trust. Copying in blocks keeps memory bounded whatever the header claims, and a full disk shows up as a failed write.

For an early refusal I read the current entry's QuaZipFileInfo64 and compare uncompressedSize with Platform::freeSpaceBytes on the staging root. I refuse only when the info could be read and the free-space figure is non-negative, so a platform that cannot report free space still unpacks. The folder step into the target must now fail with an error rather than carry on. Separately, the comment on the upload zip in HttpDataManager needs rewording. An earlier archive is replaced only by a complete one, because it is rebuilt at every upload.

The test should unpack twice into the same target. The first archive holds a small r_1001.pdf and a small sub/big.pdf. The second holds "second" and an entry of 300 KiB plus 17 bytes filled with a pattern that varies from byte to byte, so the size is not a multiple of the block. Then I check that the first file holds the new content and that the big one matches byte-for-byte. Finally, the temporary folder must list only a.zip and report, hidden entries included, so nothing of the staging is left behind.